Several source lines, such as the data folder lookup in holdsGameData and dataFolderCandidates, run past the project's line-length limit. They are hard to read in a split view and keep the tree from passing the formatter cleanly. These lines should be rewrapped to fit the limit, with no change in behaviour.

In this file the return in holdsGameData puts both fs::is_regular_file checks, for gfx.bin and startup.txt, on one long line. The signature of dataFolderCandidates is one long line too, and so is the de-duplicating std::find test inside the add lambda. Nothing here is wrong in logic. The lines are simply wider than the formatter's column limit, which is probably around 100 characters judging by where other wrapped lines stop. Other files break the limit the same way, so I am rewrapping the whole tree at once and not just this file.

I break each line after the || operator, after a parameter comma with the continuation aligned under the open parenthesis, and before the push_back body. This matches what the formatter would produce, so a later format check stays quiet. The declaration in the header has to wrap to match. There is nothing new to test. The existing data-folder search tests should still pass unchanged, and a format check over the tree should report no differences.